Upper-casing text goes through ICU whenever the text is not pure ASCII. For the common statements in Latin scripts, whose accented letters are Latin-1, that cost is paid on every call. These texts should be upper-cased quickly without ICU, and the result must be exactly the same as ICU's.

Today `maiusculas` takes a shortcut only when `tudo_ascii` holds. Any accented letter sends the whole text to `mapear_caixa` with `u_strToUpper`. I plan to widen the shortcut to characters encoded as 0xC3 plus a continuation byte (U+00C0..U+00FF), and to fall back to ICU as soon as anything else appears. Unlike a per-character table in ICU, this keeps the common case free of ICU. Every mapping in that range keeps its byte length, so the work can happen in place. ß becomes "SS" and ÿ becomes U+0178, whose two UTF-8 bytes start with 0xC5. ÷ (0xB7 after 0xC3) is not a letter and stays as it is, as do the capitals. The C2 block (U+0080..U+00BF) returns false and goes to ICU. µ would otherwise stay unchanged.

A test should compare the two paths for every code point from U+0001 to U+00FF. It upper-cases the letter next to ASCII, which takes the short path. It also upper-cases the same letter next to a Greek α, which forces ICU, and the results must match. The test has to cover ß, ÿ, ÷ and the C2 range that falls back to ICU.